The window-and-tray front end can only be started through a Qt-specific entry point. `main` and the other callers have to name `integrator::qt` directly. That blocks giving Windows its own native Win32 front end behind the same call. I want one platform-neutral way to start the integrator with its window. On Linux it should run the Qt implementation, and a Windows build could supply its own. The single-instance behaviour and exit status should stay as they are. The message shown by builds without a window should stop mentioning Qt.

Today this file defines `integrator::qt::RunQtFrontEnd`. It builds the QApplication and tells it not to quit when the last window closes. It creates `TQtEventLoop` and `TQtShell`, then takes the `TSingleInstance` lock in the program folder. If another instance already holds that lock, it shows "Este programa já está sendo executado" and returns 0. Otherwise it makes the collaborator factory with `QtFocusInfo` and attaches `TfrmPrincipal` to the shell. `main` calls it by its Qt name from inside `PRAVELO_GUI`, so every caller depends on the toolkit.

My plan is to declare one function, `integrator::RunWindowFrontEnd`, in the header that already holds `TFrontEndOptions` and `kInstanceName`. That header becomes `window_front_end.h`, and each platform defines the function in its own source file. This file provides the Qt definition.

I considered keeping `RunQtFrontEnd` and adding a dispatching wrapper, but it would be an extra layer for nothing. Choosing the implementation at link time keeps the call site clean. `QtFocusInfo` stays in `integrator::qt` as an internal helper. The body then refers to `qt::TQtEventLoop`, `qt::TQtShell` and `qt::QtFocusInfo` by qualified name, and otherwise the function stays the same.

Other things to change: `main` needs the new include and the new call, and the headless message should drop "(interface Qt)". Files that included `front_end_options.h` should switch to the new header. `qt_front_end.h` probably goes away, and the build should compile this source only in Qt GUI builds so it doesn't clash with a Win32 definition. That still needs a check in the build files.

A test should confirm that a second instance started in the same folder shows the box and returns 0, and that a normal run returns 0.